A process block on a canvas is its own record of the process. It holds its size, label, code, description, colour and shape in its own fields. It also keeps a private copy of any content a newer Korvel wrote, and it makes up its own identity when it is built. The project's node for that process holds the same facts, so the two can drift apart. The process block should become only a view of its node's process. The node's process should be the one place that holds these values, and the block should carry the identity the node gives it. Edits should then go through the canvas's ordinary undoable edit path, as memory items, links and dataflows already do.

Today the item is built from a menu, a point and a shape, and it copies the point into its own x and y fields. `initProcessItem` then sizes it to the default and places its top-left half a width and half a height back from the point. `insertProcessAt` sets the item's id, numbers, label and red colour through setters. The item makes up its own `identity` from `nextElementId()`. It also keeps a `ForeignContent` that it passes back out so the next save does not lose it. `displayProperties` writes the dialog's values straight into the item, and `Canvas::editBlock` records before and after from the item itself. Saving with `processOf` rebuilds the element field by field from the item's getters.

The cause is that there are two sources of truth. The item owns data that belongs to the node's process, so anything the item does not model has to be carried by hand. Foreign content is one example. The other path, `editViewed` with `applyValues`, already changes the document and then shows the result. Memory items have already moved to that path. Processes are the one kind left out.

So the item becomes a pure view. Its constructor takes an `ElementId` supplied by whoever creates the node, and `showElement` draws whatever `ProcessElement` it is given. I keep an `ElementPlace` in place of raw x and y, so the item moves only when the process's position really changes. A plain repaint on a label edit then will not snap back a drag that is under way. Two static helpers build elements without touching an item. `newElement` makes a default-sized process centred on the click point. `withValues` folds the dialog's choices into an existing element and keeps its position, numbers and foreign content. `displayProperties` becomes const: it only reports the chosen values and whether they differ. The canvas then sends the change through `editViewed`. I drop `editBlock`, the label and colour setters, and `defaultBackgroundColour`, since the default now lives on `ProcessElement`. `processOf` now starts from the node's stored process and takes from the item only its place, numbers and polygon.

A few edge cases need care. When the dialog gives an invalid colour, `withValues` should fall back to the element's default colour. The polygon must follow the new width and height. The item may sit on no canvas, or on one where `processNode` finds no node. Then `processOf` falls back to an empty element, and I should check that those callers can cope with that. A new name must still be the lowest free number among its siblings, with level-4 processes coloured red.

Tests should do three things. First, rename a process outside the history the same way memory items are renamed, and check the document changes. Second, run the dialog path through `editProcess` and check that undo restores the values and that the window hears about the rename. Third, check that foreign content survives an edit and a save, and that a freshly inserted process is centred on the click point with the default size.